The screen capture behind "截  图" and WM_COPYSCREEN is spread across loose setters on the main window, and its state is hidden. Tests can only reach it by posting the raw event number. Capture should be one object that can be configured and observed, reporting when its window opens or the copy fails. Clicking the command again while a capture is under way should not start a second one.

Right now TMainFrm owns a CaptureParts struct and exposes setScreenCopy, setAskMinimise, setCaptureWaits and setWindowPlacement. It also has private steps, stepAsideForCapture and captureWindowClosed, that drive the capture. Tests call SpeedButton1 and then force the posted event with QCoreApplication::sendPostedEvents on the hard-coded type 5129. That ties the tests to the main window's internal event plumbing. Nothing tells a caller when the capture window has actually opened or when the copy has failed.

I want to move all of this into a CaptureController QObject with windowOpened and failed signals. TMainFrm builds it through makeCaptureController and hands it out through capture(). The constructor here then just initialises capture_ from that factory instead of make_unique<CaptureParts>, and the include changes to CaptureController.h. I'm choosing this over adding more setters to the window, because signals let tests wait on a QEventLoop instead of pumping specific events.

The controller should also ignore the button and WM_COPYSCREEN while a copy is pending or the capture window is open. A test should pin that down: one question and one copy per capture. The failure path must still report the error and bring the window back. I also need to move the question's texts into a captureQuestion helper.